Reading large results from the PostgreSQL server is slower than it should be. Every numeric value goes through a QByteArray and Qt's conversion routines. Every date and timestamp is converted to a QString and matched against a regular expression. Every text cell is decoded anew, even when a sorted result repeats the same description or name row after row. The SQLite reader already shares a text that repeats from the row before. I want the PostgreSQL reader to be as cheap per row, with every value read exactly as before, including NULLs, near-identical texts, NaN and timezone-qualified timestamps.

Today `numberValue` wraps the raw libpq text in a QByteArray and compares it against "NaN" and the other special spellings before parsing. The date branch of `readValue` builds a QString, strips a zone suffix with a regular expression only for `kTimestampTz`, and then calls `parseIsoDateTime`, which runs a regular expression. `ColumnReader::row` calls `readValue` for every cell, and text cells produce a fresh QString each time. On a large result these steps happen once or more per row, and none of them is needed for the common shapes the server prints.

For numbers I'll add a fast path in front of the general code. If the text starts with an optional '-' and then a digit, I try `std::from_chars` into an int32 unless the column is Float or Currency, and after that into a double. The result counts only if parsing consumed the whole string. `from_chars` gives correctly rounded doubles and accepts exponents like "1.5e+20". Anything else falls through unchanged: NaN, Infinity and leading blanks, while integers too large for int32 are read as doubles on this path. The general path still owns those cases, so their results can't drift.

For dates, a byte-based overload of `parseIsoDateTime` taking a pointer and length lets me skip the QString when the oid is not `kTimestampTz`. Zoned timestamps keep the old route, because the zone still has to be removed first. When the fast overload fails, that non-zoned path also drops to the QString code, so odd shapes are still handled there. For text I'll move the SQLite reader's `RepeatedText` into a shared header and make it take a pointer and byte count instead of a `sqlite3_stmt`, so both readers can use it. `ColumnReader` gains a `lastText` vector that is reset in `start`. Only text-like oids (`kText`, `kVarchar`, `kBpchar`, `kName`, `kUnknown`) that are not NULL take this path. Those cells then skip the value-driven type widening further down the loop. That looks fine for text columns, but I should check that `kUnknown` columns don't depend on it. The SQLite reader has to switch to the new signature, reading the text before its length, which is the order SQLite wants.

The risk with sharing is reusing a value that only looks equal. The match has to compare length and bytes, and a NULL must never match or be remembered as text. A server test should read a column whose values repeat: a value that is a prefix of the next ("Câmara 1" then "Câmara 10"), a NULL between two equal texts, a case-only difference, and a return to an earlier value. Each row must read back as its own text.